When a settings file's path holds characters outside the Windows ANSI code page, such as a user name in another script, the error messages about loading that file are wrong or fail outright. Today it is fine only on systems whose code page covers the name. Error text about settings files should name the path correctly as UTF-8, as all other text in the program is UTF-8.

In this file, every message about a settings file builds its text from path.string(). That covers the too-large and other failures in load(), and the UTF-16 and NUL-byte checks in ProfileFile::problem(). On Windows, string() converts the native wide path through the ANSI code page. So a folder name outside that page comes out garbled, or the conversion throws, and the report about a bad file then fails itself. On other systems string() gives the native bytes, which are probably UTF-8 already. The rest of the project is moving to a shared helper, utf8FromPath, in path_text.h, so I'll include it and route these four messages through it rather than write a local conversion. path.u8string() is the obvious alternative, but its return type differs between C++17 and C++20.

The message wording stays exactly the same; only the path part changes. A test should create a settings file under a folder with a non-ASCII name, make it hold NUL bytes or start with a UTF-16 BOM, and check that problem() names the path as valid UTF-8. On Windows, it should also check that nothing throws.